Two check box behaviours are wrong. When a check box is double-clicked, the click callback runs for the double click, but that run is recorded as a plain click rather than a double click, so code that asks which event it is answering gets the wrong answer. Also, Space on a focused check box toggles it and runs the callback. Space should do neither; only the mouse toggles a box. The click callback should still answer double clicks, reported as a double click, and a double-click callback given separately should still be ignored.

Today Checkbox overrides fireDoubleClick to call ClickWidget::fireClick, so the double click reaches the click callback through the click path and is recorded as a click. I would rather let the normal double-click path in the base class run and have its slot hold the click callback. I'll override setClickCallback to stop sharing, set the click callback, then share it again with shareClickWithDoubleClick. doubleClickCallback still returns nullptr and setDoubleClickCallback still drops what it is given. The destructor has to stop sharing before teardown so the shared callback is deleted only once, by the click slot. Sharing can make storeClone clone the stored callback into its own place, so it has to clone before it deletes the old one.

For Space I'll remove OnKeyUp and its ON_WM_KEYUP entry, and the header comments that promise Space toggling. The tests should check three things. A double click leaves the box at 0 with states 1, 1, 0 recorded as click, double click, click. A double-click callback set on its own is not kept. Space on a focused box changes nothing and runs no callback.